The Merge Options dialog's preview reads track names and tags itself while the user edits values, and it runs on the dialog's thread. It should do no file reading there. It should build its first few tracks only from what the merge has already read before the dialog opens.

The titles the preview shows must still be exactly the ones the merge writes: the pattern applied to a track's own title, or "<disc>-<track> <album>" for a track without a title of its own or when track names are kept. Running numbers and each folder's album title must also agree between the two.

Today `ValuesForTrack` takes the `MergeSettings` plus a disc and track number. It pulls the running number from `s.runningNumber` and the album title from `FolderAlbumTitle(s, s.folderNumber)`, so the result depends on whatever counters the settings hold when the track starts. `TrackEditor::Edit` then decides the title inline. It starts from the disc-track title and, unless `keepTrackNames` is set, expands the pattern against `input.InputText(TagField::Title)` when the MP3 has a title frame. Both need live state: mutable settings and an opened `MP3`. A preview that works from choices alone can get neither without repeating the rules or reading files.

The merge is moving to an up-front plan. It holds the choices, the folders with their album titles, and planned tracks that carry disc, track, running number and folder index. The track's own title is read once, on the merge's thread, before the dialog opens. So `ValuesForTrack` should take the plan and one planned track, and read `plan.folders[track.folder].albumTitle` and `track.runningNumber` rather than recomputing them. I could have the preview build fake settings and call the old function, but then it would still lean on counter state and on the reading path.

The title rule becomes a free function that takes the `TrackValues` and an optional own title, so the preview and `Edit` share one definition. `Edit` turns the input's title frame into that optional and calls it. The disc-track format moves into a small helper so `discTrackTitle_` and the fallback stay identical.

The behaviour must stay the same in the edge cases. With no own title, or with `keepTrackNames`, the result is the disc-track title and true, whatever the pattern. Only a failing expansion returns false, with the pattern's error, and `Edit` still stops there. The order of checks differs slightly, since `keepTrackNames` or a missing title now short-circuits first. The outcome is the same, because the old condition needed both to hold to reach the expansion.

Elsewhere, the header declares the new function and forward-declares `MergePlan`. The merge run replaces its per-disc parameters with planned tracks, and `PreviewSource` takes `MergeChoices`. Every caller of `ValuesForTrack` needs a look. Tests should cover the no-title case giving "D-T album", `keepTrackNames` ignoring an own title, a bad pattern returning false with an error, and `ValuesForTrack` taking album title and running number from the planned track's folder and entry.